Records that a run leaves for later runs need a home of their own. For root in a packaged build that home is /var/lib/zevlon, which a package removal never deletes, unlike the temp folder. Elsewhere it is the user's state folder, or nothing when there is none. Finding that folder, and perhaps checking who owns it, needs account lookups beyond this file's own getpwuid_r handling, so that logic should be shared rather than copied.

Today the anonymous namespace in this file defines its own Ucet struct with jmeno and domov. UcetProcesu sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes when that is not positive. It then calls getpwuid_r on geteuid() and returns empty texts on error or when there is no entry. A null pw_name or pw_dir becomes an empty string. The new SlozkaZaznamu in Platforma probably needs account data of the same kind, and a second copy of this passwd code would drift.

So I am moving Ucet and the lookup into platform/ucty.h. NajitUcet(uid) returns an optional, and UcetProcesu becomes a value_or(Ucet{}) wrapper. That keeps the "empty when unknown" contract that callers rely on. This file then no longer needs <pwd.h>. The shared lookup must keep the buffer fallback and the null-field handling. A test should pin down that an unknown uid yields nullopt, and that the current euid resolves to a non-empty name.